On a backend that keeps reading a presented frame from the surface's own memory, the screen does not hold what was presented. Writing to the primary's memory changes the picture before anything is presented, whether through a lock, a DC, a blit off the main thread or 3D drawing. The frame can also outlive the surfaces it came from and be read after they are released. The screen should change only when a frame is presented, and should keep showing that frame after its surfaces go away. Presenting on the main thread should still copy no frame.

Today `Surface::lock` returns `storage_->bytes` directly, `GetDC` points the DC's pixels at the same memory, `blt` blits straight into it, and the 3D device's `target_pixels` writes through `storage()`. `Display::flush` hands the visible storage to `driver().show(f)`. For a backend that keeps shown frames without copying them, that memory is what the screen reads from until the next show. Any write to the storage therefore shows up on screen at once instead of at the next present. Nothing holds the storage alive for the backend either, so when the surfaces are released the backend is left reading freed memory.

Copying every frame on show would fix both problems, but it costs a copy per present, and most presents are blits on the main thread that are followed by a show at once. I want to copy only when the memory is about to change under a frame still being read. Display will hold, for each part (windowed and full screen), a shared_ptr to the storage the backend reads. That keeps the storage alive. Before any write, Display checks whether the storage is held. If it is, Display asks the driver to keep its own copy of what it shows (`keep_shown`) and drops the reference. The one exemption is a blit onto the front surface on the main thread, for the part currently in use. `presented` flushes right away, and under the device lock nothing reads the screen between the write and the new show. Off the main thread `flush` does nothing, so that case still has to copy.

A write through a lock or DC is not one moment: it runs from the lock until the unlock. Storage needs a count of locks for writing and DCs currently out. If `flush` shows a storage whose count is above zero, it copies straight away, because the memory can change at any time. This matters when another device's primary, which is probably the same desktop storage, presents while this one holds a lock. Read-only locks do not count and do not trigger a copy, so the surface needs to remember whether its lock was taken for writing. `unlock`, `ReleaseDC` and `retire` must decrement the count so it stays balanced. `retire` can run while a lock or DC is still out.

To route every writer through the check, the plain `storage()` accessor becomes const and a separate accessor for writing is added. The 3D device's render target then has to use the writing accessor. Leaving full screen also drops the held full-screen frame.

The test should check five things. Repeated presents on the main thread copy nothing. Writing through a lock leaves the screen unchanged even after a pump. A blit off the main thread shows only at the next pump. A lock taken before another primary presents does not leak its writes. Finally, the last frame must stay on screen after all the surfaces and the second device are released.